On a large desktop screen, the menu window opens at a fixed pixel size and its text stays small. The menu should grow with the primary screen, enlarging both the window and its text. Controls that only help touch users, such as finger step buttons, should stay hidden under a mouse.

Today ApplyDescription hides a widget only when c.hidden is set. MenuWindow::placeControls takes a plain vector of rects from LayOutMenu and sets each control's geometry. Nothing scales the fonts, so the window can grow while the text stays at its described point size. The shared layout code now returns a WindowLayout carrying places and a textScale. The description also carries touch-only controls, so visibility has to be decided with ShownWith for Pointer::Fine, because the desktop's pointer is a mouse. Scroll bars already have their own arrows for stepping.

I am adding ApplyLayout beside StackAndChain so every Qt window applies a layout the same way. It sets each widget's geometry and, where the size differs, a JapaneseFont at the control's points times textScale. I compare against the current pointSizeF so that repeated resizeEvents do not reset fonts needlessly. Comparing doubles exactly is fine here because the same product is recomputed each time. ApplyLayout indexes widgets by controls.size(), so the widgets, controls and places must line up one to one; this is worth asserting in a test. Tests should also check that a touch-only control stays invisible under a mouse, and that text scale 1.0 leaves fonts unchanged. The viewer window probably needs the same switch to ApplyLayout and still needs a look.